When one of our exports rewrites a PDF (turning pages, setting a title, adding a password), nothing checks that the result still has the source's fillable form fields and its attached files. If a rewrite dropped them, a user would lose filled-in values or embedded documents without any warning. The test helpers can only build plain PDFs. They cannot build a PDF that has a text field and an attachment, and they cannot read those back from an encrypted output. I want a regression test showing that a turned, titled, password-protected rewrite keeps a filled text field on its page and keeps an attachment's contents unchanged.

The helper file can build plain numbered PDFs with qpdf, give them page rotations, and write outlines. It reads things back by running the qpdf command line, as outline and page-rotation checks presumably already do. None of this covers AcroForm fields or embedded files. The export-each test suite has no fixture that would catch a rewrite throwing away /AcroForm or the /EmbeddedFiles name tree. These are easy to lose when pages are copied into a fresh document instead of the source being rewritten in place.

For the fixture I start from testsupport::MakeSimplePDF(1) and edit it with the qpdf C++ API, not hand-written PDF bytes, because the API keeps cross-references valid. The field is a single widget annotation that is also the field: /FT /Tx, a name in /T, a value in /V, /P pointing at the page, and a /DA. It needs a real /AP /N appearance stream that draws the value with a Helvetica font resource. Without one, viewers and checkers may complain and the test would say nothing useful about appearance survival. The AcroForm dictionary gets /Fields and a /DR with the same font under /Helv. For the attachment I use QPDFEmbeddedFileDocumentHelper with createFileSpec and createEFStream; that is cleaner than building the name tree myself. Any exception makes the function return false, the same way WritePDF does.

Reading back goes through qpdf again, so what the test sees is what an independent tool sees. `--json=2 --json-key=acroform` gives the fields with fullname, value and pageposfrom1. In json v2 a string value can come with a "u:" prefix, so I strip that. `--show-attachment=name` prints the attachment's bytes. I return a null QByteArray when the exit code is not zero, so a missing attachment is different from an empty one. `--check` gives an overall soundness exit status. Each reader takes an optional password and passes it as `--password=` only when it is non-empty. A FormField struct with operator== and a PrintTo lets gtest compare lists and print readable failures.

There are edge cases. Values are put into the content stream literally, so text with parentheses or backslashes would break the appearance. The fixture is only meant for simple values like "Ann". newUnicodeString takes UTF-8, which is what toStdString produces, so non-ASCII names still work. The password in the test is "café". That exercises the non-ASCII path, which the encryption tests indicate leads to AES-256 with UTF-8 passwords. qpdf has to accept it on the command line the same way. That probably holds, since the existing PageRotations helper already takes a password this way.

The header needs declarations for WriteFormPDF, FormField, ReadFormFields, ReadAttachment, QpdfCheck and PrintTo, with defaulted password arguments. The test file needs a new case.

The test writes form.pdf with field "name" set to "Ann" and attachment "notes.txt" containing "the notes\n". It exports one entry turned 90 degrees, with a title and a user password. It then checks four things: qpdf --check passes with the password, the rotation is {90}, the fields are exactly {{"name","Ann",1}}, and the attachment bytes match. Comparing the whole field list also catches fields that get duplicated or move to another page.